Every benchmark program repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unknown arguments, runs with a median collector, prints the side-by-side table and shuts down. Adding a benchmark means copying it again, and the copies can drift apart. I want one shared way to write that main, which still allows extra output after the table.

Right now each benchmark main() does the same work by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs RunSpecifiedBenchmarks into a MedianCollector, calls printComparisons with a heading and rows, calls Shutdown and returns 0. Two programs differ a little. One calls checkContendersAgree before the run. The other calls printBytes after the table and before Shutdown. I'll put the common sequence in a header helper that takes argc, argv, the heading and the Comparison rows, and returns main's exit status.

For the trailing output I'll take an optional std::function<void()> that defaults to empty, so printBytes can be passed directly. That needs <functional>. The pre-run check stays in main, before the call. That is a small change in order, since the check now runs before Initialize rather than after it. It probably doesn't matter, but it's worth keeping in mind. Each caller must be checked to confirm it keeps its heading, rows and extra output, and that unknown flags still exit with 1.